The timber design run currently takes the whole Session, even though it only reads the beam model and the calculation results and only writes the design state. Because of that, it cannot be called or tested without building a full session. It also hides which parts of the program state it changes. The steel path, the bearing check and the verdict are being narrowed in the same way. I want the timber run to state exactly what it reads and what it writes. Its outputs must stay the same: the chosen size, the capacities and the verdict.

Today RunTimberDesignCalculation builds a TimberRun from a Session reference. The run keeps the session, takes references to design.selection, timberCapacities, timberValues and results from it, and reads isEurocode() and kcr from the model. Along the way it calls ComputeSectionDeflections(session) and compares SetVerdict(session) against the string "ok". At the end it writes momentCapacity and shearCapacity into session.design.result. So the only things it touches are the model (read), the results (read) and the design state (read and write). Passing the whole Session blurs that, and it ties the timber code to whatever else the session holds.

I plan to make the entry point take const BeamModel&, const CalculationResults& and DesignState&. RunDesignCalculation already dispatches on IsTimberKey and will pass these three along. Inside TimberRun I replace the session member with a const model reference and a design reference. The derived references to sel, caps, values and res stay as they are. I could have kept a Session inside the struct and only changed the outer signature, but then the helpers would still need the whole session. The point is for ComputeSectionDeflections and SetVerdict to take narrowed arguments too. SetVerdict now takes (model, design) and returns a Verdict enum instead of a string reference, so the comparisons become Verdict::Ok rather than "ok".

A few details need care. ComputeSectionDeflections is called with res inside the run and with results at the end. These must be the same object, and they are, because res is bound to results in the constructor. caps.fmdh is still seeded from values.fmd before any sizing happens, so the order of side effects does not change.

The callers of RunTimberDesignCalculation and of ComputeSectionDeflections need a look to confirm that all of them move to the new signatures. The same goes for every place that compared verdict to "ok" or "Yli", for example report text that prints the verdict. That text probably needs a mapping from the enum.

A test should build a BeamModel, a CalculationResults and a DesignState without any Session. It should run a rectangular family and a round-log family, then pin down the chosen height or diameter, momentCapacity and shearCapacity, and check that the verdict is Verdict::Ok for a passing size and Verdict::Over when the deflection limits are exceeded.